The static methods of the crypto core class (sign_pkcs1, sign_pkcs7, parse_cert, generate_key_pair, generate_csr, get_fennoq) accept arguments by position or keyword correctly, but tools cannot see their real parameters. inspect.signature, help() and type checkers probably find only a generic catch-all form, not pfx_file, pfx_password, hash_algorithm, plaintext and detached=False. Each method should present its true parameter list and defaults, have a __doc__ that is just its documentation text, and keep refusing a wrong call with a built-in function's wording, e.g. "sign_pkcs1() takes exactly 4 positional arguments (3 given)". The argument type checks must stay as they are.

Today every static method on the class is registered through qv::add_static with a lambda taking py::args and py::kwargs. Inside, qv::bind_params gets the function name, a list of parameter names, the required count and the extra defaults, and returns a Values vector that the lambda indexes as v[0], v[1] and so on. The signing methods share signing_args, which builds the name list, adds "detached" for sign_pkcs7 with a default of py::bool_(false), binds, and then loops over the first four values calling qv::require_str. Binding works, but the parameter list exists only as local data inside the call. The callable the interpreter sees probably advertises nothing beyond *args and **kwargs, so introspection gets no real parameters.

The package now has one kind of native function. It is made from a qv::Signature, binds with the shared binder, publishes that same Signature as its text signature, and keeps __doc__ as the documentation text alone. The facade module and the account client are moving to it, and the attribute classes' constructors are moving to def_constructor. This class should follow, so that every public callable behaves the same way. A Signature carries names, required, defaults and a count_text. Because these are static methods that behave like built-ins, I set CountText::builtin. The interpreter-function wording is for methods and constructors. I add a small builtin_signature helper so the six registrations don't each spell out four fields.

With the signature declared up front, the bodies no longer need to unpack a vector. qv::def_function can take lambdas with one py::object per parameter, and that reads far better than index arithmetic. The facade instead passes an explicit NativeFunction::Body that receives the raw value array, because its arity depends on a runtime table. Here the arity is fixed per method, so typed parameters fit. That assumes def_function adapts a fixed-arity callable; I need to confirm that against its overloads. The Values alias and signing_args then have no users. Their remaining job, the four string checks, becomes require_signing_texts, which names each parameter explicitly instead of looping over a name vector.

Defaults need care. sign_pkcs7 has required 4 and one explicit default, False for detached. parse_cert, generate_key_pair and generate_csr have required 0 and no explicit defaults, exactly as they had with bind_params. So the binder presumably fills missing trailing parameters with None, and the text signature should then show "=None" for them. I should verify that the signature text and the binder agree on this. get_fennoq takes nothing, and its body becomes a plain no-argument lambda with an empty name list. Any argument should draw the built-in "takes no arguments"-style refusal rather than being ignored.

The optional-string and optional-int/dict checks in parse_cert and generate_csr stay as they were: Optional::yes still lets None through. Binding still happens before the type checks, so a wrong count is reported before a wrong type. The facade calls core_class().attr(name)(*positional), passing everything by position. That keeps working as long as the parameter order here matches its table, and it does.

Tests should pin down several things. inspect.signature of each method should give the exact names in order, with detached defaulting to False and the optional parameters defaulting to None. __doc__ should equal the documentation string with no generated signature line in front. A short call to sign_pkcs1 should raise TypeError with the built-in count message. Keyword calls and mixed positional and keyword calls should bind correctly, and a duplicate or unknown keyword should be refused. The require_str and require_int messages should still name the offending parameter, and get_fennoq with an argument should be rejected.